In the print dialog, two pairs of buttons share an access key: "&Format" and "&Font" both use Alt+F, and "&Printer settings" and "&Print" both use Alt+P. Pressing Alt+P must never start a print run by accident, and Alt+F must not open a settings dialog on its own. The wanted behaviour is that a clashing mnemonic presses nothing and only moves the focus between the buttons that share it. This needs a regression test so the behaviour stays guaranteed.

The dialog (TdlgPrint) has btnPrintSettings and btnFont sharing Alt+F, and btnPrinterSetup and btnPrint sharing Alt+P. Qt's rule for an ambiguous shortcut is to move the focus to the next widget holding the mnemonic instead of activating it. That is the behaviour we want, because an unasked print run from Alt+P is the costly mistake. Nothing pins it down today, though. If someone later gives a button its own shortcut, or the dialog starts handling key presses itself, Alt+P could start triggering btnPrint with no test noticing. Whether the dialog's code needs any change for this still needs a check, but the test has to be written either way.

I plan to add a test next to FormatAndPrinterSettingsButtonsOpenTheirDialogs that opens the dialog through the existing Open helper. Mnemonics only fire in an active window, so the test first activates the dialog and waits with QTest::qWaitForWindowActive. For each clash it presses Alt plus the key twice and collects QApplication::focusWidget() after each press into a set. The set must equal both buttons of the pair. Using a set rather than an order means the test does not depend on which button gets the focus first. Two presses are enough to show the focus cycles rather than staying on one button. This needs QApplication, QSet and QTest included.

The test should also prove that nothing was pressed. The dialog must still be visible, Open must return false, and Platform.Modal.Opened must hold only "Print", which rules out the format settings dialog. PrintCalls and PrinterSetupCalls must both stay at zero, so neither the system print dialog nor printer setup was reached.